There are two separate places today that limit how many failure message boxes appear when many files fail: the file operations used by runs, and the undo code. Each keeps its own counter and writes its own "the rest failed too" message. Because they are built differently, they can drift apart. I want one shared behaviour: show up to a limit, count the rest, and tell the count once at the end. A single step outside a run should still always show its failure.

FileOperations now keeps failuresLeft_ and failuresNotShown_, which start at INT_MAX and zero. limitFailureMessages resets them, and showFailure either counts a suppressed failure or decrements and shows one through the message presenter. The run calls limitFailureMessages(settings_.failuresShown) before a run and limitFailureMessages(INT_MAX) after it, and in between, as the run finishes, reads failuresNotShown() to format IDS_MORE_FAILED itself. The undo Reverter does the same thing in its own way. It compares ++outcome.failed against failuresShown_ and formats IDS_MORE_NOT_UNDONE from outcome.failed minus failuresShown_, with kUndoFailuresShown = 10 as its default. That is two copies of one policy. I want to move that policy into a FailureMessages value in core/messages. It would be built with a limit, or with no limit by default, and would offer show(text, icon) and tellNotShown(messageId).

FileOperations then holds a FailureMessages and hands it out through failures(). A run resets it by assigning a fresh value, which replaces both the limit call and the reset-to-INT_MAX call. The climits and MessagePresenter includes become unnecessary here. Reverter keeps incrementing outcome.failed on its own, because the outcome still reports every failure. The limit constant probably moves into the new header under the name kFailuresShown, so undo and its journal test need updating. The test should still confirm that with a limit there are exactly limit+1 messages, that the last shown failure names its file, that the final message counts the remaining 5, and that with INT_MAX all 15 appear and no summary follows.